The main window class and its handlers still carry generic designer names such as TForm1, Button1Click, Button3Click and FormClose. These say nothing about what the window or its actions do. The window and its entry points should have names that describe their roles, so tests and callers read clearly.

This test builds the window as TForm1 and closes it with FormClose(). The other tests, the benchmark and the fault-state test do the same, and the session and fault-state tests also use Button1Click to start or stop a session, while the fault-state test uses Button3Click to read faults. The class and these methods are being renamed to MainWindow, onStartClicked, onReadFaultsClicked and shutDown, so every caller has to follow or the tests stop compiling. The translation context string "kalvex::TForm1" in the English window test becomes "kalvex::MainWindow". That probably means the translation tables need the same rename, and that still needs a look.

I am leaving the widget object names alone: ComboBox1, Button1, PageControl1 and the rest. Tests find widgets through findChild by those names, and the saved settings may depend on them too, so renaming them would be a separate and riskier change. The behaviour of this test stays the same. It opens an extra port that does not exist, expects exactly one shown error naming that port, and then shuts the window down. Passing unchanged is the check that the rename changes nothing else.